On SQLite, conditions pushed down on a layer whose features come through a view can return different rows than filtering the same features in memory. This happens when the view is named with its schema in front (such as main.X_V), or when it is a UNION whose later part gives a column text affinity. Filtering must match in-memory results for every source.

Today, after reading the structure and again before a filtered walk, the layer removes from numericColumns_ only the columns that GisSqliteTextAffinityColumns reports for getViewFeatures(). The rest are compared as numbers. That lookup describes a table's or view's declared columns. A UNION view, though, keeps each part's own affinity, so a column can compare numbers as numbers in the first part and as texts in a later one, whatever the declaration says. A schema-qualified name like "main.T_V" probably yields nothing from that lookup, so every column stays numeric. In both cases pushed-down comparisons can disagree with the in-memory walk.

I'll use a small helper that first asks sqlite_master for the type of the source, matching names case-insensitively. Only when the catalog names it a table do I keep the per-column pruning. For a view, an unknown name or a failed query, I clear _numbers entirely. I prefer this to parsing view SQL because it is conservative and cheap. The four call sites in the two layer classes switch to the helper. The view test should loop over the plain, the schema-qualified and, on SQLite, a UNION view, and check that the pushed-down and alone walks agree.